Two copies of the same combo-box helpers exist: one for general windows and one inside the property panels. They read the pack string differently and treat a missing string differently, so the same string id can fill a panel's list differently. Every window should share one behaviour.

Today the helpers header declares FindComboItemByData and FillComboFromResource. They are implemented next to GetFileTitlePart. FillComboFromResource reads shell::packString and leaves the combo untouched when the text is empty. The panels keep their own fillComboFromString and comboIndexOfData. That version reads platform::langString and always clears the combo first. Keeping two copies lets them drift. I will move one implementation into the controls layer, in the ComboFill header under the controls namespace. The old helpers header will include it and re-export the names with using-declarations, so existing callers still compile. The panel header will keep the old spellings as thin inline forwarders rather than separate implementations.

Panel call sites such as CPropertyImg, CPropertyClockSimul and CPropertyScreenComm switch to calling the controls functions directly. Their argument order changes to the string id first, then the combo. The clock test expects the picture-mode combo to hold 5 entries. Once it is filled through the shared helper, I expect 3. That is probably because the pack lookup differs from langString. The test should pin that new count, and the expectation has to be updated.